When a span ends at or near the largest 32-bit position, the two-register kernel path computes its second block of positions with signed integer overflow. That gives wrong positions or undefined behaviour. Positions for both blocks must stay correct right up to the 32-bit limit.

RampTwo builds two consecutive sets of positions by calling L::Ramp(p) and L::Ramp(p + L::kLanes). The second call adds kLanes to p as a std::int32_t before any conversion. For a line whose last positions sit just below the 32-bit maximum, p + kLanes can exceed it, which is signed overflow in C++. The positions those lanes stand for are still valid, though, and doubles represent every one of them exactly. So I keep the first Ramp(p) and form the second set by adding Splat(kLanes) to it with L::Add in double precision. The alternative of widening p to 64 bits before a second Ramp call would not work, because Ramp takes an int32.

One thing still needs a look: whether Ramp itself adds its lane offsets to p in 32-bit integers. If it does, the first set overflows the same way. A test should use a p close to the int32 maximum and check that both halves equal p + i exactly, for each lane layout.